The SMTP server's size-value parser misbehaves on long digit strings. A 20-digit number can overflow during parsing and be accepted as a small size, and a small value padded with many leading zeros is rejected. Sizes should be judged by their numeric value, up to 32 bits.

Right now `SizeOf` accepts any all-digit word of up to 20 characters and builds the value in a `std::uint64_t` before checking it against UINT32_MAX. Twenty decimal digits can exceed what 64 bits hold, so the accumulation can wrap around. The result could land under UINT32_MAX and pass the final check. The 20-character cap also counts leading zeros, so a value like thirty zeros followed by "5" is refused even though it means 5. The comment promises 1 to 10 digits, which the code does not enforce.

I'll first confirm that every character is a digit. Then I strip leading zeros, keeping at least one character so "0" and "000" both give zero. After that I reject anything longer than 10 significant digits. Ten digits always fit in 64 bits, so accumulating can no longer overflow, and the existing UINT32_MAX check still decides the upper bound. I'm not just tightening the raw length cap to 10, because that would keep rejecting zero-padded values.

Tests should cover these cases:
- 4294967295 is accepted and 4294967296 is rejected.
- A 20-digit value that would overflow is rejected.
- A heavily zero-padded small number is accepted.
- All-zero words give 0.
- Empty and non-digit words are rejected.